The store waits a fixed time for another program's lock before failing: 15 seconds on SQLite and 30 seconds on PostgreSQL. This is inconsistent between backends, and callers cannot shorten or lengthen it. Tests of the locked case would hang for the full wait. Make the wait one configurable value with a sensible default.

Right now StockStore::open takes only a URL and passes the location parsed from it on to Connection::open. The waits are hard-coded inside Connection::open: QSQLITE_BUSY_TIMEOUT=15000 for SQLite and SET lock_timeout = '30s' for PostgreSQL. So the two backends disagree, and nothing above the connection can choose the wait. I'll give StockStore::open a lock-wait parameter in std::chrono::milliseconds, default it to a constant of 15000 ms in the header so existing callers keep the SQLite behaviour, and pass it straight to Connection::open. Connection::open then formats the same count into both settings. A bare PostgreSQL lock_timeout number is read as milliseconds, so no unit suffix is needed.

Connection::open's signature changes, so its declaration and the schema test that calls it directly need updating. Chrono includes are also needed. The test should hold an exclusive lock from a separate raw connection, open the store with a short wait such as 200 ms, and check two things on both backends: replaceStock and book report Locked, and the stock is unchanged afterwards.